DataReaderHelper::addDataFromFile currently reads a scene or structured data file into memory however large it is. An oversized or malformed file can stall loading or exhaust memory. Such files should be refused before reading, with a log line, like the engine's other file readers already do.

Today addDataFromFile chooses an fopen mode from the extension: "rb" for .ksb, "r" otherwise. It calls getFileData under _dataReaderMutex, copies the bytes into content if the size is positive, then frees the buffer. Nothing limits the size. FileUtils already has a bounded read path that checks the length before reading and logs a refusal. I can call that path with a limit per kind: the scene-file limit for .ksb and the structured-text limit for everything else (JSON and XML node files, timelines, armatures). It returns a Data, which drops the manual free. The text/binary mode difference goes away because the bounded data read is always binary. That probably only matters for CRLF handling on some platforms, and the parsers should be checked for it.

An empty or missing file still leaves content empty. If a non-null Data could ever come with a zero size, assigning zero bytes is harmless. Tests should check three things: a file over the limit gives empty content and a log line, a file at or under the limit is read in full, and .ksb and text files each get their own limit.